When the game gets SIGTERM, SIGINT or SIGHUP before its main loop starts, nothing happens. The handler only sets a flag for the input poll, and that poll does not run yet. If start-up is waiting in a call that the signal does not break off, such as opening a FIFO with no writer, the process keeps waiting. A close request during start-up should end the process at once with a short "Closed during start-up" line and a clean exit. Once the loop runs, the first signal should still go to the next poll, and a second one should end the process.

Today `CatchCloseSignals` installs `OnCloseSignal` for SIGTERM, SIGINT and SIGHUP with `SA_RESTART | SA_RESETHAND`. The handler only sets `Signalled`, and `CloseSignalled` reads that flag from the loop's input poll. Before `MyGame::GameLoop` runs, nothing reads the flag. Because of `SA_RESTART`, a blocking call such as `open` on a FIFO is restarted after the handler returns. So a close request during start-up is noted and then ignored, and the process stays where it was.

One option is to drop `SA_RESTART` so that start-up calls fail with EINTR. But every call site in start-up would then need to notice that and unwind, and most of them probably do not check. I would rather let the handler know whether the loop has started, with a second `sig_atomic_t` that a small call sets at the top of `GameLoop`. Before that point, the handler writes its line with `write` to stdout and calls `_exit(0)`. Both calls are async-signal-safe. `exit` is not, because it runs atexit handlers and flushes stdio. After that point, the handler behaves as it does now. `SA_RESETHAND` stays, so once the first signal is caught the default action is back, and a second signal in the loop ends the process by the signal itself.

Besides the handler, `GameLoop` must set the loop flag before its `while`. The header needs the new declaration, and the test file header comment should mention close signals.

The test should pin down both phases for each of the three signals, in a child process with a time limit. For start-up, the child installs the handlers, a detached thread sends the signal after a short delay, and the main thread blocks opening a FIFO that has no writer. The child must exit with status 0 and print exactly the start-up line. If the child is instead killed by the time limit, the status is probably 142, and the failure message should say that. For the loop, the child marks the loop as running and raises the signal once. It prints `CloseSignalled()`, expecting "noted 1", and raises the signal again. The expected status is 128 plus the signal, and nothing else should be printed.